Reading a recording pass by pass is slower than it should be. Every message does several hash-map lookups keyed by its code, both when it is decoded and when its samples are summarised. Yet a recording holds few codes, and the same code's fields arrive together. Reading large recordings should get faster without any change in output.

Today `RecordingPass::Next` looks each message's code up in `traces_` to find its traces. It also keeps a per-batch `latestOf` map, which it builds fresh on every call, to find that code's slot in `batch.latest`. On the other side, `SourceData::AddSample` does a `rowOf_` lookup for every sample. That makes two hash lookups per message, plus one for each of its samples. Most of them land on the same few codes.

I'll merge the per-code state into one entry holding the traces, the batch number it was last seen in, and its index in `latest`. A `batches_` counter invalidates the index without clearing anything. In front of `codes_` sits a 64-slot direct-mapped cache hashed by multiplication. It holds pointers into the `unordered_map`, which stay valid because that map's elements don't move on rehash. The cache has to check both the code and a non-null entry, because a zeroed slot looks like code 0.

In `SourceData`, a cached `lastRow_` must be checked against `rows_.size()` and the row's code, because rows move. Tests should pin down that the samples, the `latest` counts, and the summaries match the old results across several batches and across codes that collide in the cache.